This state-kinds test file, and its neighbours in the drawing tests, have drifted. The header comment promises coverage (the text field at rest, the command line's hover mark, cursor width and colour) that no longer matches what the file is meant to own. The at-rest text field check probably repeats coverage held elsewhere. The transport bar test leaves a global transport command set behind it, partway through the file. I want each file to own a clear, non-overlapping slice, with a header that says exactly what it covers, and no test whose leftover global state can reach the tests after it.

The file drives several draw kinds through the recording backend with one fixture, `TextEntry`, built on `IconStripTest`. Right now it holds a test that draws an unedited field with `DrawTextEntry` at draw type 49. That test checks for a quarter-alpha black panel at 10, 20, 200, 24, no cursor rects in either cursor colour, and the text drawn. Next come the while-edited and command-line cursor tests. After those sit the transport bar test, the transport lit-states test, and the key tab and GL view tests. The header comment lists all of this in detail, including the at-rest field, the cursor's place, width and colour, and the hover mark.

I am going through the drawing tests to trim overlap. In the sibling files, tests go where another file or fixture probably already pins the same behaviour, and shared setup moves into a common fixture. For this file, the at-rest panel case is the one I am dropping. Before I do, I still need to confirm that the faint-panel alpha and the missing cursor stay asserted somewhere else, since nothing left here checks the 0.25 alpha. The while-edited test does check the cursor, so the "no cursor at rest" half is the part most at risk of going uncovered.

The transport bar test writes `TransportCommand = kTransportRecord` and never puts it back. That is a process-wide value, so any later test in the file that draws a transport-aware kind inherits "record". Today the lit-states test, the key tab and the GL view tests all run after it. I could add a reset to the fixture's setup or teardown, which would be the thorough fix. But that touches the shared fixture for every test, and I first need to know what the real default should be. The smaller step is to make this test the last one in the file, after `TheGLViewMakesItsCanvasOnlyInsideTheGrid`, so nothing in this file runs after the leak. Its body stays as it is. It still records the bar from `DrawTransportBar` at draw type 47, then redraws the five `MButton` calls by hand after `recorder.Clear()`, `ResetDrawState()` and `SetDrawBackend(&recorder)`, and compares args, red and viewport x call by call. Reordering does not protect tests in other files if the binary runs them afterwards. A fixture reset is probably still worth adding later.

The edge cases are mostly about test independence. The lit-states test builds its own expectations through its lambda. It does not depend on the bar test having run first, so moving the bar test past it changes nothing there. The GL view test checks `app.AppGLDraw` and the resize count, and it calls `DestroyGL`, but the bar test that now follows it gets a fresh fixture with its own `app`. The bar test only uses its own `app`, the recorder and `MButton`, so that should not matter. I will check this by running the file's tests in both orders.

Beyond the test bodies, the header comment has to shrink to what stays. That means the edited field's cursor, the command line's cursor, the transport bar and its lit states, the main-page key tab, and the OpenGL view making its canvas. The references to the at-rest field, cursor width and colour, and the hover mark go, so the file's stated scope matches its contents. The other drawing test files get the same treatment alongside this one.

What the remaining tests must pin down is unchanged. The edited field shows its cursor over the next character. The command line shows its cursor only over an overlay. The transport bar matches five hand-drawn 96-wide buttons 100 apart, with play and record lit and forward hovered. The transport states light their buttons, and the GL view makes its canvas only inside the grid.